The text-rendering benchmarks compare our smooth 24-pixel Japanese line against SDL_ttf's blended render, but the comparison is uneven. SDL_ttf is timed only for making a new surface with the glyphs in it. Ours also mixes the text into the back surface and shows it. Nothing measures the smooth line with a shadow, either, and that puts two colours in the font buffer. Add a shadowed smooth-line case, and an SDL_ttf case whose render is blended onto a 400×400 5-6-5 grey screen at the same place, so the numbers compare like with like.

Right now the benchmark file times one 16-character line at 24 pixels three ways on our side: smooth, plain and one typewriter frame. On the other side there is a single SDL_ttf case, SdlTtf_BlendedLine24. That function does all of its setup inline. It resolves "標準ゴシック" through platform::gdi::ResolveFace, measures the advance of "春" with a BeginText/EndText pair, calls TTF_Init, opens the font at that advance, converts kLine from CP932 to UTF-8 and primes the cache with one render. It then times TTF_RenderUTF8_Blended into a fresh surface, and at each failure point it tears down whatever it has built so far.

The problem is what gets compared. RenderSmoothText writes into ymDraw's back surface, which FillBackground fills with the grey 0x8410, and it leaves the text there already mixed. SDL_ttf's number covers only rasterising into an ARGB surface. To be fair, the SDL side needs a blit onto a 16-bit RGB565 surface of the same grey at the same spot (16, 180). The shadow path is also untimed. Shadowing means the font buffer holds two colours, so it may cost differently, and it is a path the game actually uses.

Two SDL cases now need the same font setup, so I'll move it into a small RAII class, SdlLine. The constructor resolves the face, measures the advance, calls TTF_Init and opens the font. It reports problems through state.SkipWithError and exposes Open() and Render(). The destructor closes the font and calls TTF_Quit only if the init succeeded. That removes the scattered early-return cleanup. Copy and copy-assignment are deleted, since owning TTF state twice would call TTF_Quit twice. The UTF-8 string lives in the object, so Render() only makes the blended call. I could have written a helper that returns a struct, but a destructor is the simplest way to get teardown right on every path. I also considered a benchmark fixture, but the existing code uses plain functions, so I'll keep that style.

The grey becomes a file-scope kGrey constant. FillBackground and the SDL screen's SDL_FillRect then use the same value, and since the screen is RGB565 the raw 0x8410 is the right fill pixel. The new SdlTtf_BlendedShown24 creates the screen with SDL_CreateRGBSurfaceWithFormat and skips if that fails. It primes the cache with one render. Each iteration renders, blits to a rect at 16, 180, frees the line and clobbers memory so the blit is not optimised away. The screen is freed at the end. On the skip paths, the SdlLine destructor still cleans up because it is a stack object.

Ours_SmoothShadowLine24 follows the existing smooth case. It calls Setup and fills the background, then BeginSmoothText(1, kLineSize) and SetTextColors with black text and a white shadow. One warm-up render with kShadow comes before the loop and EndSmoothText after it. The existing smooth case also checks whether the line fit on one row. I'm not sure the shadow offset would change that, so I'll leave the check out of the new case rather than guess.

Nothing else needs to change. These are measurements, not assertions. What matters is that each case primes its cache before timing, so both sides report steady-state cost, and that a missing face or a failed SDL_ttf init skips the case cleanly without leaking. I'll also rewrite the header comment to list the shadow case and the blended-onto-screen comparison.